Deleted files on FAT volumes show up in the results list with all-uppercase short names, such as "_LAN.DOC", even when the system that wrote them kept the name in lower case. Lower-case names should appear in lower case, like "_lan.doc". The list should match what the user originally saw, and recovered files should be written under those same names. Names that really are upper case must stay as they are.

Today buildShortName turns the 8.3 entry into a name by dropping the padding and putting "_" in place of the deleted marker. It ignores the case-flag byte in the entry, where one bit means the base name is lower case and another means the extension is. The entries for the two deleted files in the fixture probably carry those flags, so the list shows "_LAN.DOC" and "_NNER.TXT" instead of "_lan.doc" and "_nner.txt". I will apply the flags only when the entry has no long name. A long name already holds the real case. Lower-casing every short name is the wrong fix because it would also change names like "README.TXT" that are really upper case. The flags can also be set one at a time, which gives "readme.TXT". The "_" that stands for the deleted first character must survive the lower-casing.

Folder "_UBDIR2" keeps its upper-case form, so its entry probably has no flags set, and the test should go on expecting that. In the results-view tests I am changing only the expected file names in listColumn(0). Other tests need the same update: the recovery test, which checks the list, and the save-dialog and recover-command tests, which check the lower-case paths on disk. The directory-entry tests should pin down each flag on its own, both flags together, the flags being ignored when a long name is present, and bytes above 0x7F read through code page 437.